The station window's status captions and button tags are typed out as separate string literals in several source files. Among them are "DF INPUT = OFF", "DF = SILENT", "DF = DETECTED", "REPORTED BEARING : NONE", the DF input and test button captions, and the "ON"/"OFF" tags. Some files keep private copies in anonymous namespaces and others inline the text. One slip in spacing or wording would make a tag comparison or a displayed state disagree with the rest of the window. Each of these strings should be defined once and shared everywhere.

In the control-creation code, the Label_DF_STATUS and Label_REPORTED_BEARING labels are built with inline QStringLiteral text. The CmdButton_ACQUIRE and CmdButton_TEST buttons get their initial captions and "ON"/"OFF" tags the same way. The switch-handling file already has anonymous-namespace constants for those captions and tags. The bearing-input file has its own kBearingCaption and kNoBearing, compares tags against QLatin1String("ON") and ("OFF"), and inlines the DF status texts. Start-up inlines "DF = SILENT" too. The tag checks in Timer_DF_Timer and MSComm1_OnComm only work if every place writes exactly the same "ON"/"OFF" text. The initial button captions must also match the later toggled ones, including the odd leading and internal spaces.

Adding more per-file constants would only add more copies. I'm moving them all into one shared header under a station namespace. The switch-handling and bearing-input files pull it in with a using-directive, and the start-up and control-creation code qualify with station::. This file takes station::kDfInputOff, kNoBearing, kAcquireOnCaption, kOn, kTestOffCaption and kOff. The other labels, such as the website and port text and the OPTIONS caption, stay inline because nothing else compares against them. The exact spacing in the caption strings has to be kept. A useful test creates the window and checks that the initial acquire caption and tag equal what the ACQUIRE click handler sets when switching on. It should also check that the test button's initial OFF tag stops MSComm1_OnComm from treating the window as in test mode.